Portal file names are cut by bytes, not characters. When a name holds multi-byte UTF-8 characters, the portal ID can come out wrong or split a character in half. The ID should drop the last five characters of the name, whatever their byte length, and the "shorter than five characters" check should count characters too.

Today loadPortals checks that the name is valid UTF-8 and then uses name.size() both for the length check and for the substr cut. So the ID is the name minus its last kPortalSuffixLength bytes. That is only correct when the suffix is plain ASCII. A name like "gate→hall·json" loses the wrong amount, and it can lose part of a character. I could try to trim from the end byte by byte, but counting characters forward with Utf8CharLength fits the existing helpers better. I'll add Utf8Length and Utf8PrefixBytes next to IsUtf8 and ShowUtf8, and then cut at the byte offset of the (length − suffix) character. Utf8PrefixBytes returns npos if the text runs out or hits an ill-formed byte before count characters. Utf8Length expects well-formed input, which loadPortals has already checked, and it skips a single byte when Utf8CharLength returns 0.

The unit test should fix these cases: zero characters gives zero bytes, a cut just after a two-byte and a three-byte character, the full length, npos one character past the end, npos when a sequence is truncated, and the lengths of a mixed string and of an empty one. The loader tests should cover a portal whose name has a two-byte and a three-byte character in it, and a place folder named "01·gate", whose ID should come out as "gate".